After 增加 adds a record, the empty row at the bottom of the grid is current. If the operator then clicks below the rows, double- or right-clicks there, or clicks a column title, the current-row mark moves onto the record just added, yet 修改, 删除, 打印 and the window's own row buttons can stay as they were for the empty row. The buttons should act on whichever row the mark shows, whatever press moved it there. This should hold for every part of every window class, on SQLite and on PostgreSQL.

Today two questions decide what the grid shows as current. The indicator column draws the mark on the view's current index unless emptyRowCurrent() is true, and the footer paints the empty row highlighted from that same flag. The flag and the view's current index can change separately. The button states follow the data-scroll handler, and that probably fires only when the view's current row moves. So after an insert, a press that clears the empty-row flag without moving the view's index can put the mark on the added record while the handler never runs and the buttons stay in their empty-row state. I still need to check this against each press path.

I want one answer to "where does the mark stand". That is MarkedRow(): the current record's view row, the empty row (numbered after the records) while it is current, or -1 for none. The indicator draws there unless that row is the empty row, and the footer highlights the empty row only when MarkedRow() is that row. So what is drawn and what the handler sees cannot disagree. The flag should also be set through one place, setEmptyRowFlag, which compares what the mark stood on before and after (currentRowShown, lookAtCurrentRow) and raises the data-scroll handler when that changes. The other option is to fix the button refresh at each press site: the bottom-row press, the header click and the right click. That would patch the symptom one path at a time and miss the next path someone adds.

The edge cases are the presses that do not land on a record. These are a click in the white below the rows, a double click and a right click there, and a click on a column title. The title click has to aim at the first visible section, because some grids hide leading columns. A press in the white must really miss every row. The test checks with indexAt that the point near the bottom of the viewport is invalid, so a grid that fills its height fails loudly instead of quietly testing a row click.

The conformance test runs over each part of each registered window class. It skips parts without an insert button, and parts that do not load on show, because those do not add rows as they open. For each press it adds one row and asserts that MarkedRow() equals dataRows(), meaning the empty row is current. Then it presses and processes events. It checks that the mark now lies within the records, that the row's rid is the one just added, and that CurRid() agrees. Last, it checks that the update, delete and print controls and every declared row button are enabled. Between presses it clicks the empty row again so that each press starts from the same state, and each press adds a row with a fresh value so the records stay distinct.

Other code has to follow. emptyRowCurrent() has callers beyond the indicator and footer that probably need review against MarkedRow(). The header gains declarations and an include of utility for the pair. The test file needs functional for the press table and QHeaderView for the title click. Separately, UpdateUntold moves from the dossier catalog client into the shared client object and the interface. The dossier-only version then goes away, and a wrapper over an object without Update reports 不支持此操作.

The header comment at the top of the test file should also say that the button states follow the current-row mark after an insert, not only the selection.